The "▼" date-menu buttons beside the date ranges in the report windows and the document windows' query tabs take a Tab stop, so Tab from the first date lands on the button instead of the second date. Tab should skip them and go straight from date to date. Separately, a window holding a small button sometimes grows after it is mapped, and the window manager then puts it at the screen's corner.

The small-button fitter today refits the button on FontChange, StyleChange and Polish, and in those cases it also re-fits again later, because a skin's rule can set the minimum width after these events. The Show event is not handled. So the window can be sized and placed with the skin's width, then the button widens once it is mapped, and the window manager reacts by moving the window to the corner. I will fit on Show too, before the window is sized and placed, and return false so showing goes on as normal. The cast to QPushButton now serves both branches.

For the date menus I am adding makeDateMenuButton here, taking a QAbstractButton because TF_Bmth's menu is a QToolButton. For now it only sets Qt::NoFocus. It needs to be called at the three places that build these menus: the date range bar, the document window's query tab, and Bmth's open-issues tab. A keyboard test should walk each report window and query tab: Tab from the first date reaches the second, both dates are in the round, and no "▼" button is a stop.